An owner-change (更名) application is written to O_B更名营业 without the applicability checks other business applications go through. For example, an order number that an unfinished order still carries can probably be stored again. Such an application should be refused like the others, before anything is recorded.

Today `applyOwnerChange` trims and requires its fields and validates the date with `requireApplicationDate`. Then it inserts the row with 执行情况 '待入库'. Nothing in between checks the order number or the customer against existing work. `nextBusinessOrderNo` is being taught to pass over numbers held by unfinished orders, so a clash is no longer expected from it. The owner change also has to refuse such a number when it is typed in or arrives stale. I call the shared `requireApplicable` inside the same step, after validation and before the insert, so the check and the write happen together. I would rather not duplicate an `orderNoInUse` test here, because the shared helper keeps this business in line with the rest.

An owner change concerns the customer, not one meter, so I pass an empty meter. I pass `false` for the last argument. Its exact meaning still needs a look at the declaration of `requireApplicable`, to be sure it fits a business with no meter. Tests should show two things. An owner change whose order number an unfinished order carries is refused and leaves no O_B更名营业 row. A normal application is still inserted.